CPU-side operator code reaches its cluster link in two ways. Requests go through LinkOf(*this), but awaiting a core goes through a thin CPU::Await wrapper, and cluster syncs go through CPU::ClusterSync. So one request/await/sync sequence is split between the CPU and its link. I want global average pooling and the strip helper to take the link once and issue every request, await and sync on that link. Then the link is the single place that owns the protocol, and the redundant CPU::Await wrapper can go away.

Today GlobalAveragePooling calls LinkOf(*this) again for each Request and each ReuseSync. It waits with the CPU's own Await(0) and syncs with ClusterSync(). Both CPU members only forward to LinkOf(*this). ForEachStrip does the same per core. The behaviour is fine, but the code hides the fact that everything talks to one ClusterLink. That also keeps CPU::Await alive only as a forwarding shim. I'll take a const ClusterLink once at the top of each function and call Request, Await, ClusterSync and ReuseSync on it directly. Then I'll delete CPU::Await. I'm leaving CPU::ClusterSync in place, because other callers may still use it. Whether any callers of Await remain elsewhere still needs a search, since removing it will break them at compile time.

One thing to check is that copying the link by value is sound. Holding a const ClusterLink assumes it is a cheap handle whose Request/Await/ClusterSync are const and act on shared state, not on state local to the copy. I should confirm that in ClusterLink's definition. The order of calls must stay exactly as it is. That covers the early return when rows aren't split, the sync before reading other clusters' scratch pixels, and ReuseSync last. Tests should confirm pooling still gives the same averages for both the single-unit case and the row-split multi-cluster case. They should also confirm strip operators in both the one_at_a_time and batched patterns still await every requested core.